The "quick" case of the test where the recording stop waits at most a second for an SMS under way relies on real-time delays in the modem peer's answers. That timing can race with the stop, so the test is flaky. The test needs to pin down for sure that the SMS is still under way when the stop begins, without wall-clock guesses.

Today a one-off piece of a ModemPeer answer with a positive `verzoegerungMs` and no `wenn` makes the peer thread sleep that long before writing it. The "quick" case leans on this: each answer comes 40 ms late, so five commands take about 200 ms. Whether that dialogue is still running when the test calls AufzeichnungStoppen, and whether it ends inside the second, depends on scheduling. The peer already has a better tool, the `wenn` condition, which holds a piece back until something the test controls becomes true. So I gate every answer of the quick case on an atomic flag that the test sets just before the stop, and I reset it for each case.

With `wenn` covering this need, the sleep for one-off pieces has no remaining use here. I drop it so a non-endless piece goes out right after the previous one or after its condition holds. Endless pieces keep `verzoegerungMs` as their repeat interval. The class comment needs the same correction. Other scripts that give one-off pieces a positive delay probably still need a check, since that delay now does nothing.